Several context menu icons (delete, voice channel, archive, pin) render as colour emoji, so they clash with the rest of the menu and ignore the item's text colour, including the red of destructive items. Every icon should be a plain monochrome glyph drawn in the item's own colour.

context_menu_item looks up a static table of Row entries, each with a label, an icon string, and a flag. The flag is true only for "Delete" and "Delete message", so it probably marks the destructive items. Several icons are emoji codepoints: 🗑, 🔊, 🗄 and 📌. There is also a fullwidth ＋. These are probably rendered from a colour emoji font, so they keep their own palette and ignore the colour used for the label. I'll swap each for a text-presentation symbol with a similar meaning: ✕ for both deletes, ♪ for voice, a plain ASCII + for category, ▤ for archive, and ⚑ for pin. I'll add a comment at the top of the function stating the monochrome rule, so future entries follow it.

I'm keeping the fix inside this table rather than forcing text presentation in the renderer, because it is the smallest change and doesn't depend on font fallback behaviour. "Copy invite link" still uses 🔗, which is probably a colour emoji too and still needs a look. I also need to check that the chosen glyphs exist in the UI font. A test could assert that no icon in the table falls in the emoji or pictograph codepoint ranges.